The batch (headless) runner has to set up the program's records itself, and it ends up duplicating or skipping parts of the main window's start-up. That start-up also needs windows and the platform's modifier keys and sleep. What is wanted is one start-up for records that the desktop program and a headless session share, so both begin from the same default map and panel.

Today StartMainWindow does everything at once. It sets the zoom index to 2, the 600 by 400 default map, plotCurrents, the rescale index, and the map name "Default" with extension "bmp". Then it reads ModifierKeysNow into startupShiftState, sets the redraw countdown, and sleeps 500 ms through the platform. A headless session has no use for the modifier keys, the redraw countdown or the sleep, but it needs all the records before it. I am splitting out StartRecords so the record defaults live in one place. StartMainWindow calls it first and keeps the window-only parts after it. I am also adding StartWithoutWindows, which calls StartRecords and then CreatePanel. On the desktop, CreatePanel still completes start-up separately.

Without a timer, the first cross-section is built by BuildFirstCrossSection, and the header comments should point to it. The startupShiftState that the tick reads is never filled in headless, so the start-up script decision there comes from the session's own flag instead. A test should check that a headless start and a desktop start give equal zoom, map size and names.